The time and job-status text helpers sit in the UI layer, but they are plain display-text logic with no Qt dependency. The playback bar should keep showing its position and length in the same way, using the formatting from its new non-UI home.

Today the playback bar includes ui/formatters.hpp and calls an unqualified `time()` for `workbench_.playbackTime()` and `workbench_.playbackDuration()`. That works because the file lives inside the ui namespace, where the helper is declared. The helpers are moving to model/display_text.hpp under the `tonfield::display` namespace. The formatting itself does not change: `time` keeps its body, and `status` only starts looking up by `job_status` constants. So this file needs two things. It needs the new include, and it needs both calls written as `display::time`. Without that, the unqualified name no longer resolves, or it could bind to something else named `time`.

The results panel and the history list need the same include and qualification. I should check that the old header is gone everywhere, including in build lists, and that no other UI file still calls `time` or `status` unqualified. A test should pin down what `display::time` returns for typical durations and for zero, so that moving it leaves the text unchanged.